Every extension module in the reporter (ledgrin, runset, explorer and others) repeats the same start-up code: it allocates its state once and never frees it, fills in the module info, and defines its own local attribute-binding helper. These copies should be shared so the modules cannot drift apart.

Today ledgrin's initialise allocates State the first time, keeps it for good because native functions hold pointers into it, and then sets state->info from py::module_info with the dotted name and path. The file also defines its own bind, which just calls py::setattr on the module. Runset and explorer carry the same few lines, and their comments about never freeing the state differ slightly from ledgrin's. Ledgrin's comment, for example, leaves out the reason about the interpreter being gone at exit.

The py layer now has a start_state template that does this allocate-once step and fills in the info. It also has an inline bind that takes a handle name, so a PyObject* name from the interned-name table should still convert to it. So in ledgrin I replace the allocation block with a call to py::start_state, passing the same name and path, and replace the local bind with "using py::bind". That keeps the existing unqualified bind calls in import_requirements working. The later start-up steps stay as they are. A test should import the module, check that its requirements and classes still end up as attributes, and check that a failed start-up followed by a re-import still works.